The screenshot test for the caption, voting and results pages takes its "caption" shot while the round picture is still missing. The page shows no cat picture at all, which makes the screenshot useless as a reference for how the caption page really looks. I want that shot to show the round's picture fully loaded and faded in, like a player would see it, so the documentation and visual checks match reality. While touching the file, a few over-long serve calls in the game-cue tests should be wrapped to keep within the line width.

Right now ScreenshotsOfTheCaptionVotingAndResultsPages resizes the form, serves a gameState with a gsPicture round record, types a caption into eCaption and takes the "caption" shot right away. Nothing in the test gives the form a picture to show. Whatever download mechanism the form uses either goes nowhere in the fixture or never finishes within the test. The picture also seems to fade in, driven by the interface timer, so even a picture that had arrived would be captured only partly visible.

My plan is to give the form a downloader that answers at once with a known image, so the test stays hermetic and needs no network or real files. The form already exposes a Downloads member. I'll use the helpers instantDownloads and roundPicture, which I expect to find in a shared pictures header next to the fixture. I need to confirm that header exists and that those names match. I set form->Downloads before serving the round state, because the download is probably started when the picture phase begins, and a downloader set afterwards would miss that request.

For the fade I call tmIfaceTimer directly, twenty times, instead of waiting on a real timer. That keeps the test deterministic and fast. The risk is that twenty ticks might not be enough if the fade step is smaller than I think. I should check the fade step in the form so the loop is sure to reach full opacity, and pick the count with that in mind rather than guessing. Calling the timer slot directly could also advance other timed state, such as countdowns. That is fine for a screenshot, but the voting and results shots that follow should still look as they do now, and I should check that they do.

The test itself only asserts that each screenshot file is written and not empty. That doesn't prove the picture is there, so I'll look at the caption image by eye. Apart from that, I'm wrapping the long serve calls in BackInTheVotingRoomTheOwnStatusMarksTheVoteAndSaysSo, in ReturningToTheLobbyAsksForAFreshRoomsList, and in the results chat frame. These are formatting changes only and leave their behaviour the same.